When the pairs output fails partway through converting a headquarters record, nothing pins down what has already reached the main output. A failure should still leave the line whose pair failed, and the lines scanned before it, in the output. This keeps partial results predictable while the output paths are being reworked.

ConvertRecord writes the converted lines to one LineOutput and the pairs to another. Around it, outputs are gaining a way to take a line in parts, and the long time-stamped lines are starting to be handed over that way instead of being joined into one block first. That rework can quietly change whether a line goes out before or after the pairs output throws, so I want a test that fixes the present behaviour. Existing tests in ConvertHeadquarters, Errors probably cover bad input, not an output that fails.

I plan a small local LineOutput that counts Appends and throws EStringListError::CannotInsert on the second one. It overrides only Count and Append and relies on the base class's default for joined appends. The input is a record of three headquarters, A, B and C, with "3". The test should check two things. First, the error comes through with the message "Unable to insert a line". Second, the main output holds exactly the header with the B and C lines, which is what the conversion produces up to the failure. That pins the order of writes: the line whose pair failed is written before the failure propagates.